When a Shift+arrow key (or a click or key press) moves the current line onto another line that is already selected, the set of selected lines stays the same. The form therefore never learns that the current tile changed. Its current tile and the name field (Edit1) keep showing the old line. Both should follow the newly current line in the list and in the grid.

TForm1 listens only to the selection model's selectionChanged to update its current tile and name field. TListBox passes keyPressEvent straight to QListView, and mousePressEvent too when ChoosesLines(Event) holds. If a press only moves the current index within the existing selection, for example Shift+Up with tiles 1 and 2 selected and 2 current, nothing is selected or deselected. No selection signal fires and the form keeps the old current tile. Connecting to currentChanged instead would also fire when the program itself sets the current line, including while FAnchoring is set. It would also fire in the same step as a real selection change, which could run the handler twice. So I wrap the user's press handling and emit a new signal only in one case: no selectionChanged ran during the press, the current index is valid and different from before, and the new current index is selected. To track this, I override selectionChanged to set a flag and then pass the call on to QListView.

The form connects that signal to ListSelectionChanged. A data-driven test should select tiles 1 and 2 with 2 current. It should then press Shift+Left in the grid, or Shift+Up in the list. It should check that the selection is still 1 to 2, that the current tile is 1, and that Edit1 reads "n1". A fuzz verb for grid keys is also worth adding, so that the grid and the list are checked to stay in agreement.